When the blacklist cleanup sends staged items to the trash, each trash entry records the staging folder as the place the item came from. Restoring such an item from a file manager therefore puts it into a temporary staging folder instead of the folder the user registered. Each entry should name the item's original place in the registered folder, for files and folders alike. Also, when the trash refuses some items, the "件のファイルを削除しました。" row counts more than actually went, so the reported number is too high. Only items the trash really took should be counted.

Right now `recycleSendsStagedItemsToTrash` checks the recorded origin only by whether the `.trashinfo` for `junk1.txt` contains the path under `user/temp`. That pins down the behaviour I want to get rid of. Items are staged out of `in/` into the staging folder first and trashed from there, so the trash sees the staging location as their origin. A user who restores from the trash later gets the file inside a folder the tool manages, not where it was. What the trash should record is where the item stood before staging, and the staging folder probably already knows that, because it tracks each item's origin.

In `itemsTheTrashRefusesStayForNextRun`, `junk2.txt` and `junkdir` stay in `user/temp` next to `.kolvex-staging`, yet the row reports two deletions. The count seems to be based on what was staged or attempted rather than on what the trash actually accepted. The fix is to count an item only once the move into the trash has really succeeded. With one item gone here, the row should read 1. The second half of that test, where the next run picks up what was left, keeps the same intent.

For the recycle test I want to check the recorded origin exactly, not with a substring match. A substring check on the staging path would not catch a wrong prefix, and it would quietly accept a path that merely contains the expected one. So I read the `.trashinfo`, take its second line, drop the `Path=` prefix, percent-decode the rest and compare it with `in/<name>`. I do this for both `junk1.txt` and the folder `junkdir`, because folders travel a different move path and are an easy place for the origin to slip back to the staging location. The test assumes the trash writes `Path=` as line index 1, right after the `[Trash Info]` header. That matches the layout the trash spec prescribes, but I should confirm our writer emits it in exactly that order. Percent-decoding matters, since the spec encodes the path and names with special characters would otherwise fail to compare.

Making the origin available at trash time is part of a wider move to work on open folders rather than bare paths. In the changed transfer code, `makeStagingFolder` and `stagingFolders` now produce `OpenStaging` objects that carry the marker's owner. So `transferStagingFolderIsNotTaken` has to change with it. `makeStagingFolder` now returns `std::optional<OpenStaging>`, so the test first checks that a folder was made and then compares `transfers->path()` with `user/temp`. That test still verifies that a TR staging folder sitting in the same place is not taken by the blacklist run.

Edge cases to keep in mind: an item whose origin entry is missing, which can happen for a staging folder left by an earlier run, still needs a sensible origin. That probably means the source its marker names, joined with the item's name, and I should check how that is reconstructed. A refused item must not be counted. The trashinfo for a folder must name the folder itself and not its contents.